The status bar's column number is wrong on any line holding non-ASCII UTF-8 text. It counts bytes, so "aé漢b" shows the end of the line as column 8 where a person expects 5. The column should count characters, with each virtual space past the line end counting one. Windows-1252 text should keep its one-byte-per-character count. Users rely on this number to find their place in a line.

Right now `GetSelCol` returns `FCaret->Column()` plus `FVirtualSpaces`. That column is a byte offset within the paragraph, and `UpdateCaretStatus` shows it directly. I'm keeping `GetSelCol` as it is, since callers such as `MoveCaretRight` do byte arithmetic with it. I'll add a separate character column for display instead. In UTF-8 mode it takes the paragraph text from the line's start up to the caret and steps through it with `NextCharEnd`, counting one per step, then adds the virtual spaces. For any other encoding it returns the byte column unchanged, because a Windows-1252 byte is one character. `UpdateCaretStatus` then uses this value.

The test types a two-byte, a three-byte and a four-byte character between ASCII letters on the second line, so it also checks that counting starts at the line, not the text. It checks that the byte column is 11 and the character column is 5. After Left and Backspace it checks 3 characters and 6 bytes. After End and two Rights into virtual space the character column should be 6. Finally it switches to Windows-1252 and checks that two high bytes count as 2.